Lines reach the logger only as UTF-16, yet most of them are already built as 8-bit text in the system code page. They are widened for the writers, and the log file probably narrows them back. Callers holding 8-bit text need a way to log it directly, with the same level filtering and the same writer fan-out as UTF-16 lines, so the round trip is no longer forced.

Today ILogger::Log takes a u16string_view and checks the logger's threshold. It passes the line to ILogWriters::Write, which walks the writer list under a TCriticalSection and calls each writer's Write. The writer checks its own threshold and calls DoWrite. There is no 8-bit entry anywhere. A parallel path fixes that: LogText on the logger, WriteText on the writer list, and WriteText on each writer. Each uses the same level checks as its UTF-16 counterpart. TBaseLogWriter gets a virtual DoWriteText whose default converts the text back to UTF-16 from the default system code page, using the UTF-8 converter when that page is UTF-8, and calls DoWrite. Existing writers keep working unchanged, and a file writer can override it to write the bytes directly.

Because every line goes through the writer list, I also want to stop taking a lock for each line. The plan is copy-on-write: Add publishes a new vector through an atomic pointer, under a mutex taken only by Add. The old copies are kept until the list is destroyed, so a reader still walking one never sees freed memory. This costs little because the list only grows by a writer or two. A test should check that WriteText respects both the logger's and each writer's thresholds, that the default DoWriteText gives the same output as Write for ASCII and for non-ASCII text, and that an empty writer list is a no-op.